When the store's lock file cannot be created, for example because its folder cannot be written, vellora waits out the whole claim period. It then falsely reports that the store is in use by another vellora. It should fail at once instead, and it should say why the lock file cannot be made. The command line should also say that nothing was changed.

Today claimStore loops until its deadline. Each pass first tries to connect to a running app, then calls StoreLock::tryLock, then sleeps kPollMs unless the deadline has passed. tryLock returns nullptr both when another holder has the lock and when open() on the lock path fails, so the loop cannot tell the two apart. Polling a lock file that can never be opened only burns the wait. Afterwards runOnStore and SingleInstance::start report "in use by another vellora", which is misleading.

I'll give tryLock an optional error out-parameter. It defaults to nullptr so other callers keep working. It is filled with the path and strerror(errno) only when open fails, and stays empty when the lock is merely taken. StoreClaim gets an error field, and claimStore returns at once with it when it is non-empty. Both callers need to prefer that message over the in-use text. A test can make the lock path a directory, so that open fails for any user. It should then check for a non-zero exit, a single error line mentioning the lock file and that nothing was changed, and that the store bytes are unchanged.